The print tests for the guide pages are written unevenly. Some comments and string lists wrap at a narrow width while the rest of the file uses a wide one. Long messages mix QStringLiteral with the u""_s literal used elsewhere. The distances test builds and drops its table through two separate if-blocks around the print. This makes the tests harder to read and scan. I want the file tidied to one consistent style, with a straight-line setup for the distances test. Every test case must check exactly what it checks today.

In body_lines_data, the comment explaining the "gap|marks|text" encoding wraps at roughly 80 columns. The two test rows break their QStringList across deeply indented continuation lines aligned under the opening brace. The lines column also has a trailing comment, "the first lines of the first sheet". The large-spill row in the distances data has the same narrow, brace-aligned layout. The rest of the file is written to a wider limit, such as the long SQL strings near 120 columns, so these blocks look out of place. I rewrap the comment to the wider width and fold the trailing column comment into its opening words, "The first body lines". I reflow the lists with a plain hanging indent. The strings themselves must stay byte-for-byte identical, including "*cuando *", QString(97, u'A') and the final "0||" entry. These rows encode exact wrap points at 99 characters, so a changed string changes the test.

The distances test creates the Large_spills table only when table3 is non-empty, prints a page, and drops the table under the same condition. That means two branches plus a named page local used only once. I want it to read top to bottom. I compute the create statement once and always call Execute_native. When table3 is empty I pass an empty QString, and I do the same for the drop. I also print straight from Open_page(true, true) without keeping the pointer.

The risk is what Execute_native does with an empty string. Today it is never called with one on this path. Before I rely on it, I need to check that it treats empty input as a no-op and does not raise a database error or log a failure that the test harness would catch. If it doesn't, I keep the guards. A helper is another option, but it would add a name to remove two short ifs, which isn't worth it here.

The Create_table_sql and Find_table lookup now runs even for rows that have no table3. Find_table(u"Large_spills"_s) probably returns a valid descriptor regardless, since the non-empty rows already depend on it. Still, dereferencing its result unconditionally means a null return would now fail every row instead of only some. That is acceptable because the schema lookup is fixed, but it is worth a glance.

In the outcome-data function, the "without" message moves from QStringLiteral with three concatenated fragments to a u""_s literal in two fragments. The text must match exactly, including the spaces at the fragment joins. The split now falls after "inicial y ", and the space has to stay on that side or the expected dialog text would differ from what the code under test emits. Adjacent literal concatenation with the _s suffix works because the prefix and suffix apply to the joined literal.

No production code changes, so the check is that the suite still passes unchanged. body_lines must compare the same rows. distances_are_written_as_sentences must still confirm Box_SQL equals sql::Distances_lookup("1017", "Chlorine", ""), and the table must not leak between rows. The rows without table3 must behave as before, which depends on the empty-string call being harmless. The outcome rows must still match the "without" message exactly.